A window driven by a fast timer, like the spins one at 1 ms a tick, has no supported way to repaint only the part that changed. The shared tick handler always repaints the whole surface. Spins works around this by finding the surface widget itself and rewiring the timer, which is fragile. Add a shared way for a tick to name its changed area, with full repaint staying the default.

Right now the tempo timeout lambda in SimWindow calls tempoTimer() and then Refresh(), which runs surface->update() on the whole widget. Tspins gets around this in its constructor. It looks up the "surface" child, disconnects tempo's timeout, and connects its own lambda that runs cadenzaTimer() and updates a private pending rect. That duplicates the base handler, depends on the child's object name, and is already marked with a TODO asking for a shared hook. I'll add RepaintOnly(const QRect&) to SimWindow. It sets a flag and unions the rect into repaintRect. The tick handler clears both before tempoTimer(). Afterwards it calls Refresh() if no tick asked for partial repaint, and surface->update(repaintRect) only if the union isn't empty.

An empty call, RepaintOnly(QRect()), still means "partial, nothing changed". Tspins needs this at the start of cadenzaTimer so a paused tick repaints nothing. Then I can drop Tspins' rewiring and its pending and surface members, and route its update sites through RepaintOnly. A test should fire timeout with a rect and see exactly one paint of that region, then fire one with no call and see the full surface painted.